Unpacking a zip archive is slow on machines with many cores. Every entry's data is decompressed through the archive library on the single extraction thread, and the writer thread only copies the bytes it is handed. So decompression, not the file system, limits throughput, and the other processors sit idle. Entries that the central directory places exactly should be decompressed in parallel. They must still be written in entry order, with the same logging when an entry cannot be read or written, and with bounded memory. A failure still has to stop the unpacking.

Today EntryWriter runs one thread that takes Tasks in order: kDirectory, kOpen, kData and kClose. For kData, Do calls platform::WriteFile on out_ with the vector it owns. On failure it logs "cannot write" with path_, calls Abandon and returns the Win32 error as an HRESULT. The data always comes from the extraction thread, which inflates it through the library. A separate EntryInflater with one worker per processor will decompress placed entries on its own threads, and the writer has to consume what those workers produce.

So I add a kInflated task that carries a shared_ptr to an InflatedEntry. When the writer reaches that task it waits for the worker to finish the entry. If the worker recorded an error, the writer logs that the entry cannot be read from the archive, giving the reason and error code, then abandons the file and returns the error. Otherwise it writes entry.place.uncompressed bytes from entry.data. The WriteFile-and-log code is now needed twice, so I move it into a Write helper. Reading failures may come from the inflater as well as from the extraction path, so LogCannotRead becomes a free function and both can use the same message. Blocking on the worker inside the writer thread keeps the output in entry order, while decompression still runs ahead in parallel.

The important edge case is memory. The inflater has a fixed budget, so every inflated entry must be released, including one the writer skips because an earlier task failed. Skipped tasks never reach Do. For that reason, Work waits on and releases any inflated task after handling it, whether it was written or skipped. Waiting first means the buffer is never freed while a worker still fills it. Wait has to tolerate being called after Do already waited. The constructor now takes the inflater, and the extraction must declare the inflater before the writer so it outlives it. Tests should cover three things: an inflated entry is written byte-exact and in order, a corrupt entry logs a read failure and stops the run, and entries after a write failure still have their memory released so nothing hangs.